The bundle of main-window pieces that the start-up steps receive (the HTTP client, the FTP client, the local-address watcher, the window, the closing-timer callback and the downloader) has a name suggesting it is a generic piece of the main window. It is really what the start-up checks need. The 7-Zip check, the internet and ODBC checks and the proxy dialog should describe their dependency by that role. This makes the start-up flow easier to read and to test with an empty bundle.

The start-up connectivity helpers (checkInternetConnection, checkOdbcDriver, registerDataSource) all take a const MainWindowParts reference. So do the local helpers driverRequired and registrationFailed. Every one of them only reads what the start-up sequence needs: parts.watcher for the offline check, parts.window, and the closing timer the failure paths arm. TfMain builds this bundle in parts() and passes it step by step from FormCreate. TfProxy and the SevenZip helpers use it the same way. The name describes where the pieces come from, not why they are grouped. Next to UpdateSearch::Services, which I am also renaming to Needs, the naming is inconsistent.

I am renaming the type to StartupNeeds and TfMain::parts() to startupNeeds(). I am not splitting the struct per step, because the fields and their order are shared by TfProxy::CheckProxy, SevenZip::checkPresence and endStartup. A pure rename keeps behaviour identical. The parameter name parts and the member m_parts can stay for now to keep the change small. The header that defines the struct is now included as StartupNeeds.h. The connectivity, proxy and 7-Zip headers and their sources, TfMain, and the window-texts test that builds TfProxy(StartupNeeds{}) all have to follow. Any other includer of the old header still needs a look. No logic changes, so the existing start-up tests should pass unchanged. The test worth keeping is that a default-constructed StartupNeeds still builds the proxy dialog.